The tree search checks each new position only for a VCF of the side to move. A position that can be won with threes as well as fours (a VCT) stays unproven inside the tree, so the search can keep spending visits on it and misjudge it. We want the tree to also look for a VCT, with a threat cap and a node budget. Because that search is costly, it should run only on positions that have become important, meaning their node has reached a set visit count. A win found this way should mark the node as proven, just as a VCF win does. It must also be possible to switch off the VCF check and the VCT check independently.

Today `MCTS` holds one `ThreatLimits` in `tree_threats_`. `set_tree_threats` stores it and makes one solver per search thread only when `limits.nodes` is nonzero. `collect_leaves` then runs `find_vcf` on each new leaf that needs evaluation and is not game over. A VCT costs far more than a VCF, so running it on every new leaf is out of the question. The natural gate is visits: a node that reaches some count is worth the search. So I am replacing the single limits value with a `TreeThreats` struct. It holds the VCF limits plus `vct_visits`, `vct_threes` and `vct_nodes`, and a zero in either `vcf.nodes` or `vct_visits` turns that part off.

Each leg has to be gated on its own setting. Solvers are made when either leg is on, and the VCF check now tests `vcf.nodes > 0` instead of whether solvers exist. Otherwise turning on only the VCT leg would also start VCF checks with a zero budget. `descend` is given the visit threshold and reports the node that crossed it as `due_threat_check`. A new private `check_threats(index, node)` handles that node. It returns early if the node is already finished, and otherwise rebuilds the position from a thread-local copy of the root board using `play_path`. It then runs `find_vct` with `vct_nodes`, the VCF depth and `vct_threes`, and calls `prove_win` on a win. Using the thread's own solver means no locking is needed. The `descend` signature and `play_path` probably need a look elsewhere.

On the decision side, the conversion from settings moves to a new `tree_threats` helper that also carries `tree_vct_visits` and `tree_vct_nodes`. Tests should pin down several cases. A node reaching the threshold with a VCT available becomes proven. Nodes below the threshold are not searched. A zero `vct_visits` does no VCT work. VCF-only behaviour stays as before.